A system message box (one with no owner) is shown, and the code that raised it carries on at once. Whatever comes next, such as leaving upgrade mode, can happen before the user has read the box. The raising code should wait until the box is answered. The window, its timers, the detection cycle and the polls should keep running meanwhile.

Today ShowMessage sends an ownerless message to ShowSystemMessage, either directly on the window thread or queued from another thread. That function builds a non-modal QMessageBox that deletes itself on close, tracks it in systemBoxes_, shows it and returns. The caller therefore moves on straight away. I can't use exec() on the box, or a modal box, because the point of a system box is that the window, its timers and the other boxes keep working beside it. Instead I give ShowSystemMessage a wait flag. When it is set, a local QEventLoop runs until the box's destroyed signal fires. That loop still services the window. Per the comment I plan to add there, QCoreApplication::exit ends this loop as well.

Edge case: the box may already be gone before exec() starts. So I keep a QPointer and start the loop only if the box still exists. A caller on another thread cannot wait on the window's loop, so its queued call passes false and behaves as it does today. The header comment and declaration change to match. A test should show three things. An ownerless message on the window thread returns only after the box is closed. Timers still fire while it is open. A message from another thread does not block.